The 32-bit glimfx.dll exports are only ever exercised with the stack aligned however our own compiler leaves it. A real caller can enter BltAlphaFast or BltEfectoNoche with the stack pointer at any 4-byte offset modulo 16. Nothing today shows that the exports still give the right results, and still remove exactly their arguments, when entered that way. I want the library tests to enter each export at every such stack residue, on every return path. The results should still be checked against the model, and the stack pointer should be checked to come back balanced.

Today the 32-bit tests carry their own inline assembly routine, GlimfxCallCounted. It pushes the arguments last to first, calls the function and reports how far the stack pointer ended from where it started. It never controls where the stack pointer sits before the pushes, so every call enters at a single residue modulo 16. StdcallCalleeRemovesItsArgumentsOnEveryReturnPath wraps both exports in that probe and runs CheckBehaviour through them. It also makes one explicit early-return call to each export: BltAlphaFast with width -1, BltEfectoNoche with height 0. At the end it checks that more than 800 calls were made and that none left the stack unbalanced.

The gap is alignment. An export that assumes 16-byte alignment, or that keeps a misaligned local, can pass every existing test and still fail or misbehave when a caller enters it with the stack off by 4, 8 or 12. To catch that, the probe has to choose the entry residue, and the library test has to sweep it.

Rather than grow the inline assembly and the lambdas in this file, I move the probe into a shared stack_probe.h. GlimfxCallCounted gains a residue parameter. The header exposes kEntryResidues, GlimfxEntryResidue, and helpers (ProbedBlend, ProbedNight, StackLog, CheckThroughProbe) that build a probed Target and report unbalanced calls. The architecture check in this file becomes a GLIMFX_HAVE_STACK_PROBE guard, so the header decides where the probe exists, presumably only 32-bit x86. std::set, std::vector and the local Arg helpers are no longer needed here. The import-list test leaves this file. Whether that check is still needed, and where it would now live, is something I still need to look at before relying on it.

For the probe's own tests, TellsCalleeCleanupFromCallerCleanup keeps its expectations: 321 from both functions, a shift of 0 for the callee-cleaning one and -28 for the caller-cleaning one. Those calls now pass residue 0. The new EntersAtEveryResidueModulo16 calls GlimfxEntryResidue through the probe for each residue in kEntryResidues. It expects the return value to equal the residue asked for and the shift to be 0. That pins down that the probe really places the stack where it claims to, and that the residue padding itself is undone cleanly. Without it, a sweep over residues could quietly test the same alignment every time.

The library test loops over kEntryResidues. Each pass gets a fresh StackLog and a Target named for the residue, and its seed is 0x57DC plus the residue, so each alignment sees different inputs. The failure text from CheckThroughProbe is asserted empty. I need CheckThroughProbe to keep what the old test pinned: the early returns for a negative width and a zero height, a floor on the number of calls so an empty run cannot pass, and the first unbalanced call in the message. The old message read log.unbalanced.front() only when the check failed, so only when the list was not empty; building the text only on failure keeps that so.

Edge cases: the residue must be applied before the arguments are pushed, so the callee sees it at entry. The shift must be measured relative to the padded stack pointer, so that 0 still means the callee removed its arguments. BehavesLikeTheModel still runs through the plain function pointers as before, and the export-table test is unchanged.